When the search reads a run of a book's pages at once, each page goes over its bytes twice: once to copy it from the file into place, and again to compute its CRC-32 for verification. On large books this second pass is wasted memory traffic. Checking a page should happen in the same pass that copies it, and every page must still be verified before it is handed out.

Today Reader::ReadPages builds a list of pieces, one per page, and calls source_->ReadPieces to copy the whole stretch. For a file that stretch comes from a memory mapping. Afterwards it loops over the pieces and, when verifyPages_ is set, runs Crc32 over each page at its destination and compares the result with the page's stored checksum. The copy has already touched every byte, so the CRC reads them all again. The end argument passed to ReadPieces is ignored by the base implementation. I will drop it and pass a crcs pointer in its place, so the source can return one CRC per piece.

The CRC is computed where the bytes are copied, not in the reader. In the base ByteSource this is a ReadAt followed by Crc32 of the copy. In MappedFile::CopyPieces, for large pieces when the wide multiply is available, it uses a copying CRC that stores each wide block as it folds it, and otherwise it copies and then checksums while the bytes are still in cache. The reader sizes crcs only when verifying and passes nullptr otherwise, so the plain-copy path stays as it is. The per-page fallback for a file that shrank still computes its own checksum. A test should check that the copying CRC equals the reference CRC and that the copy is byte-exact for every length and for misaligned source and destination. It should also check that nothing is written past the end of the copy, since the tail is copied with memcpy before it is finished.